Project code and tests that open a library through the manager get back a handle to the abstract interface, so every place that needs the companion operations (lastDamage, beginChange and the like) first has to downcast to the concrete library class. Damage is also described in more than one shape: the library's last-damage record carries a reason and an entry name, while the checker's findings keep their own offset, entry and detail. The handle should give the concrete library directly, and damage should be one record everywhere. The casts then go away and there is a single way to describe damage.

In these bulk-reader tests each case opens a library, takes lib.get() and static_casts it to PblLibrary* before building a BulkReader or asking for lastDamage(). That cast is needed only because the handle exposes the abstract PblLibraryInterface. Once the handle holds the concrete PblLibrary, the cast becomes noise. It could also hide a mistake if the handle's type ever changed again. The library header is meant to say that project code works with PblLibrary and that the interface is only the face for programs loading the module. So the tests should take lib.get() as it is. I could keep the casts, since they would still compile, but dropping them makes the tests show the intended ownership. The other test files that cast *handle to PblLibrary& need the same treatment.

The second change is the damage record. lastDamage() now returns a shared Damage type. Its message field is what instead of reason, and its entry name moves into context. The damaged-chain test records library->lastDamage().reason for each entry and again for the "oversized" case, and these become .what. The expected reason strings the test compares against stay exactly as they are. The point is that renaming the field must not change the text the library reports for a given fault. The checker tests move to finding.damage.offset, .context and .what the same way. The describeDamage assertion moves to the new describe wording, where the entry comes after the offset.

Edge cases are mostly unchanged. The damaged visitor still expects kPblDamaged with empty data. For the second read, only index 0 records a reason. I still need to confirm that the handle type's get() really returns PblLibrary* everywhere before removing casts in other suites.